The "Ustawienia" entry in the settings menu is greyed out and does nothing. The settings sheet is not part of the program yet, so precisions, units and the hand-entered pressure cannot be changed while the program runs. Choosing that entry should open the settings sheet. When the sheet is confirmed, the change should take effect everywhere at once. The pages whose results no longer follow from the new settings should be marked out of date, including the page on screen, and the laboratory should learn of the change if there is one.

Right now BuildMenu adds the kCmdSettings action disabled, and RunCommand returns for kCmdSettings without doing anything. The window owns the Settings reference and the four page models: rhModel_, moistureModel_, psychrometerModel_ and pressureModel_. Nothing lets those models be re-fed after start-up. The message sink is also passed straight to the hosts and never kept, so a dialog opened later has no place to report to.

I'll add OpenSettings, which runs a settings sheet dialog. It gets the settings, a run state kept beside them (unit choices and the hand pressure) and the laboratory as a non-owning pointer that stays null by default. It also gets injectable hooks, which let tests and screenshots replace message boxes and the port list; when no message hook is given, the stored sink is used. If the dialog is accepted, ApplySettingsChange runs with the before and after states. I keep ApplySettingsChange public so a test can drive it without any dialog. It computes a change plan, writes the record and the hand pressure, and re-applies settings only to the pages the plan marks stale, calling SetStale on each of them. The pressure page is handled apart from the three CalculatorPage models. Then it notifies the laboratory, if one is set, and may switch to the first page.

The visible page won't refresh its marker by itself, so I re-activate it and sync the enabled state of "Drukuj" right away; the other pages catch up when they are shown. Tests should check several things: a cancelled dialog leaves everything unchanged; only the stale pages get new copies; the active page greys print at once; and a null laboratory is safe.